The record reader pads fixed-length text to its width with its own local code, repeating a rule the slip model already applies to item definitions elsewhere. Fixed-length fields should follow one shared rule, so they read back the same everywhere and any fix lands once.

Today `readFixed` takes `r.readText(width)` and, if the result is shorter than `width`, appends spaces until it reaches that length. It never shortens a longer result. That is the same fixed-width rule that `fixedString` in slipmodel/item_definition.h appears to express. Keeping a private copy here risks the two drifting apart, so I'd rather call the shared helper with the text and the width, and include that header. This fits the wider cleanup that is replacing other duplicate helpers, such as the local blank trimming and the whole-file reader, with shared ones.

The one edge I have to confirm is what `fixedString` does when its input is longer than `width`. It probably truncates, which the current code does not. That only matters if `readText` can ever return more than `width` characters, which I expect it cannot, but I still need to check. A test should pin down three things: short text comes back space-padded to exactly `width`, exact-width text comes back unchanged, and the result's size always equals `width`.